When a run runs out of memory, the stop can fail to report it. The memory set aside for the stop is only given back after the exception has been caught, and under a tight memory limit that exception may not even be raisable. A run that exhausts memory should always end with its fatal message, its files closed and its status. Each program's catch path should handle this the same way.

Today taven's catch of std::exception calls begin_stop, calls release_memory_reserve, builds a program_stop from exception_stop_message and exit_fatal, and then repeats the conditional expression from the program_stop branch. The console host and tavenp copy the same sequence. Giving the reserve back after the catch is too late. Throwing std::bad_alloc itself needs memory, and the C++ library's emergency pool is not there under a low limit. So the reserve has to go back at the moment operator new fails. A new-handler that frees the reserve and throws does that, and then no catch site needs to release it. I also want begin_stop and the fatal program_stop built in one place, stop_for_exception, so the three call sites cannot drift apart.

In run_taven I fold the "run exists or not" choice into a lambda, end_stop, that both catch branches call. That leaves the memory_reserve include unused here. The other mains still need a look: if the reserve cannot be had at start, a program should say so with tell_memory_exhausted and end. A test should make an allocation fail under a limit and check that the " FATAL: The run ran out of memory." message appears and that exit_fatal is returned.